The wizard's failure reports are noisy and sometimes wrong. A failed connect shows four boxes: the driver's reason, a "Can't connect to database." line with an empty connection string, an SMIVERSION probe error against a connection that never opened, and "Connection failed." It should show only the driver's reason and "Connection failed.", and an empty database name should behave the same way. A catalog query that fails before listing anything should add the usual "nothing found" box after the driver's reason. A run that breaks part-way should open the results it did read, clearly marked incomplete. A driver reason that cannot be read should be logged rather than shown as an empty error box.

Today a failed connect in the wizard test produces four boxes. The first is "SQL Error" with the driver's "does not exist" text. The next begins "Can't connect to database." and carries an empty connection string. Then comes "Unable to get SMIVERSION from SYSMASTER:SYSTABLES table", and last "Connection failed." The middle two add nothing. The completed connection string is empty because the driver returned none, and the SMIVERSION probe runs against a connection that does not exist. The connection-level test shows the same thing: a wrong password leaves those two strings in status.messages() and writes a "Can't get SMIVERSION" line to the log. The connection code should say neither when there is no completed string and no live connection, so the messages come back empty and "SMIVERSION" never reaches the log.

The wizard's analysis step handles failure in two ways. When a run fails before any table is listed, RunEstimate returns kFailed, AnalysisStepOfContinue does nothing more, and the user sees only the SQL Error box. I want that case to fall into kNothingListed, which means the driver's reason followed by "No tables or schemas found meeting your criteria." That matches what a user expects after Continue finds nothing. It does mean reversing the GUI test that currently asserts the nothing-found text never appears after a failure. When the run fails part-way, the tables already read are published and the progress line says "Run incomplete: 19 tables listed before the error.", but the tab state stays at "--E- 2". I'd rather show those results on the results tab, so a new kIncomplete step falls through with kShown.

Once the results tab is reachable for an incomplete run, the results page itself has to say the run is incomplete. Otherwise it reads like a finished one. TotalsOf should copy record.complete into the totals, and TotalsLine should start with "Run incomplete" and mention that Continue runs it again. SettingsChanged stays true so that Continue is live for the rerun, which the existing assertion already checks.

The unreadable-diagnostic case comes from ReadDiagnostic. It currently discards the return code of the error call and hands back an empty Diagnostic, so ShowStatus puts up an SQL Error box with blank text. I'll record the read's return code on the diagnostic, with a missing SQLError entry point treated as SQL_ERROR. ShowStatus then shows the box only when that code is SQL_SUCCESS, and otherwise logs "Error retrieving SQL Error information rc=" followed by the code. Statement's two places that log status.DriverText() need the same guard so that a blank reason isn't logged twice. I'm testing only rc != SQL_SUCCESS, not Succeeded(rc), because SQL_SUCCESS_WITH_INFO could mean a truncated reason, and I'd rather log that than show it.

For the edge cases, an empty database name should take the same path as a bad path and also end in exactly two boxes, with "Connection failed." last. The new failed-query test can force a catalog query failure by setting PageSizeExpression to a nonexistent column. That expects tab state "--E- 2" and two boxes. It can then call ShowStatus directly with a DriverFailure whose diagnostic carries rc SQL_NO_DATA, turn on DebugLog, and check that no box appears and that the log holds the padded "SQL Error" line with "rc= 100".

Separately, numeric columns in Statement::SlotTextInto aren't trimmed, even though a driver may pad them. When trim is set they should lose leading and trailing blanks like every other value, and a padded row in the statement fixture can pin that down. The existing line-feed test then needs its query limited to n < 6.